Tuning a guitar or another stringed instrument with the analyzer today gives only the nearest note of the temperament, or a scale degree. A string that is far out, or one being brought up from well below pitch, gets named as whatever note it happens to be near. Nothing says which string it is. I want the analyzer to know an instrument's strings and take the nearest string as the target. Each row should report the string number. The string must not flicker between neighbours as the pitch moves. The user must also be able to hold one string as the target however far off it is.

Right now a target comes from either the nearest temperament note or a NearestDegreePolicy over a scale. A Target carries a frequency, semitone and name, but has no notion of an instrument string. A string tuned from a semitone or two below is therefore labelled as a different note, and so does a string with a deliberate cents offset. Neither names the string being tuned.

I'll add a third TargetPolicy, next to the scale policy, that holds the instrument's strings, with string 1 first. I'll also add a string number field on Target, where 0 means none. The nearest-degree approach suggests picking the closest string each cycle. Done naively, that flips targets at the midpoint between two strings, and the closest pair here is a tone apart apart from unisons. So followTarget passes the current string to stringFor. That string is kept unless another is nearer by more than HYSTERESIS_CENTS (40). A sound therefore leaves its string only about 120 cents away from it, 80 cents from the other. Equal distances, as with a 12-string's unisons, favour the current string, else the first one.

A lock overrides all this for bringing up a new string. Locking 0 or an out-of-range number unlocks, and so does setStrings. With no strings the policy falls back to the nearest note. Bad frequencies (non-positive, NaN, infinite) return 0.

Names are the string number plus the note, e.g. "6 E2". The Analyzer therefore has to strip the prefix for the note column and report the string separately. The CLI needs an optional string column and a summary header, and probably a way to list instruments. Tests should pin the hysteresis boundary, the tie-breaking between unisons, lock bounds, the cents offset in target frequency, and that followTarget leaves the target untouched when the string and pitch are unchanged.